Reading the SIP settings INI file currently pulls the entire file into memory, whatever its size. A settings file is only a few hundred bytes. Reading should stop at a fixed size limit, and anything written beyond that limit should be ignored.

Right now readSipSettings opens the file in binary mode and streams all of rdbuf into a stringstream. It then hands the whole string to parseSipSettings. No size check happens anywhere, so an oversized or corrupted file is read completely. I want to cap the read instead. I'll declare kMaxSipSettingsBytes (64 KiB) in the header next to the read function, which needs cstddef there, and update the comment to say that only that much is read. Then I size a string to the limit, read into it, and shrink it to gcount(). That avoids the stringstream and never allocates more than the cap. Truncating is better than rejecting the file, because the settings that come first still apply. For a missing file, read fails, gcount is 0, and the parser gets an empty string, so the defaults still come back.

The test should write User=201, then a comment line of exactly the limit's size in 'x', then a Host line. The check is that the user value is kept and the host is empty, because the host lies past the cap. After the file is removed, reading it again should return the default user. The temporary file name should include getpid so parallel test runs don't collide.